Python users can load, write and inspect HSMM models, but they cannot train one from Python. They should be able to call `train` on a Model with aligned datasets and training options, getting back a training result. There should also be a `train_with_progress` variant that hands each iteration's report to a Python callable. If that callable raises, training stops and the same exception reaches the caller unchanged.

Today the binding exposes TrainingResult helpers such as the iterations and the likelihood CSV, but nothing on the Model class calls toolkit::training::train. I want two functions next to those helpers. Both convert the Python-facing TrainingOptions with core_training_options and pass a Message failure straight through. Then they call the toolkit trainer and return its ModelError or the TrainingResult. The header comment says both work on a copy of the model, so the trainer presumably takes the model by const reference and copies it. The progress version wraps the toolkit's per-iteration callback. The toolkit callback only returns a bool meaning continue or stop, so it cannot carry a Python error. I keep the PythonException in a local std::optional and return false to stop training. After train returns, that stored exception takes priority over whatever error the toolkit reports about the early stop.

To support this, callbacks::Function gets a report method. It wraps a copy of the IterationReport as a Python object, calls the callable, and drops the return value. A wrap failure becomes a PythonException. The methods are registered on the Model class. A test should cover both cases: a callback that raises produces that same exception type and message, and a callback that does not raise sees one report per iteration.